The SDL window system always lets SDL choose the renderer for each window, and nothing can influence or remember that choice. Users on machines where the default renderer misbehaves need a way to pick or fall back to another one. Every window should then use it consistently.

The SDL window system header keeps one SDL_Renderer per WindowObject in mRenderers, plus a callback, mRendererGone, for when a renderer goes away. Nothing in the class records which renderer driver or flags were used to make those renderers. So every window falls back to whatever SDL picks, and a fallback found for one window is not reused for the next. I want the window system to own one piece of state describing the renderer choice and consult it whenever it creates a renderer.

I am putting that logic in its own SdlRendererChoice type, held as a member (mRendererChoice). Adding more flags and strings straight to this class would crowd it; a separate type can be unit-tested without a live window. Creation sites in the implementation file probably still need to call into it. A case I have to handle is when the preferred renderer fails after mRendererGone fires: the choice should move on to another renderer, not keep retrying the same one. Tests should check that the stated preference is honoured, that failure steps to a fallback, and that later windows reuse the settled choice.